Rendering a song to WAV with `--speed 50` should make it play at half speed, but the speed option does not reliably take effect: a song without tempo events, for one, seems to come out at its normal length. The speed setting should slow every song as promised, and the render test should check this alongside `--transpose`.

Right now `OpenChangedSong` writes the speed step into `song.Configuration.PlaybackSpeed` before calling `OpenCliSong`. The step is `(100 - percent) / 10`, and the idea is that it gets applied to every tempo as the song is read. A song with no tempo events has nothing to scale, so it probably plays at full speed. The value may also get reset while the song loads. My fix is to open the song first and then apply the speed through `cv::TTempoEdit::SetPlaybackSpeed`. That is the same path the tempo editor uses, so it should cover songs that have no tempo events too. I skip this when the percent is exactly 100. Transposition keeps running after the speed step.

The render test should pin down the resulting WAV size. The short song is 1000 ms, followed by 3500 ms of ring-out. At `--speed 50` the song doubles to 2000 ms, so the file should hold 5500 ms of 16-bit stereo at 44.1 kHz plus the 44-byte header. The plain run still expects 4500 ms. Adding `--transpose 3` to the same case checks that combining options works and that transposing does not change the length.